The per-frame trace shows each robot, its weapons and the sounds, but nothing of what the computer opponent is thinking. When it walks into a guard's counter or lets a runner kite it forever, nobody can tell from the trace which phase, plan, weapon or intent it held, or what it believed about player 1. Each trace line should also carry the opponent's full decision state, so that bad fights can be diagnosed from a trace alone.

Right now `Common` builds each trace line from the form: frame, the robots through `Robot`, the eight weapon ammo counts, then the `sound` array. The opponent's state lives in `f.Cpu`, a `CpuPlan`, and never reaches the trace. Since the opponent is now tuned against tricks like guard-baiting and kiting, I need to see its read of the foe per frame: FoeGuard, FoeFire, FoeRun, the foe's velocity, CoverLeft, FoeUnguarded and the rest, next to its own Phase, Plan, Weapon, Intent and timers.

I'll add a small `Plan` helper that writes every `CpuPlan` field as a nested JSON object. It runs over a table of name/value pairs with `Field` rather than a long run of calls, so adding a field later is one entry. It starts from "{", lets `Field` append each pair, then swaps the last character for the closing brace, the way `Robot` appears to close its object. That depends on `Field` leaving a trailing comma, which I should confirm. All the fields go in as `int32_t`, so anything in `CpuPlan` that is a double or a bool would be narrowed; I need to check the struct's types. In `Common` I insert "Cpu" between the ammo array and `sound`. A test should load one trace line as JSON and confirm that "Cpu" is present with all 24 keys holding integers.